A note pasted with line breaks, tabs, escape codes or direction-override characters is stored exactly as given. It then spills across lines or reads backwards. Every way of writing a note, and the note boxes too, should keep it on one line and in the order it was typed.

Today the helpers file has wholeCharacters, which drops unpaired surrogates. Nothing touches control characters or bidi overrides. Store::add, insert, replace and setNote pass the note straight to checkNote/checkedEntry, and the validator only repairs broken UTF-16. So I'll add one function next to wholeCharacters. It turns each run of Other_Control characters, U+2028 and U+2029 into a single space, and it drops U+202A–202E and U+2066–2069. A run of breaks gives one space; "\r\n" must not give two. The overrides are skipped outright, so they never end a run or start a new one.

I'm cleaning inside the store and not only in the UI, so every write path gets the same treatment. That also means the 50-character check counts the cleaned text: fifty letters plus an isolate must pass. The validator needs updating too, with the cursor clamped to the cleaned length. Tests should cover all four writes, the escape sequence, the length case and paste into the boxes. The old "control characters" round-trip row no longer holds.